The window preview does not honour --pages. Every page of a plot is drawn to the window, kept in its page history, and waited on at each pause, even pages the user asked to leave out. On a plot with many pages, the user sits through pauses and redraws of pages they never wanted, and paging back through the history mixes unwanted pages in with the wanted ones. The window should behave like the PNG and terminal output: pages outside the range are drawn but never shown or kept, their pauses pass at once, and the window still answers the user.

Today WindowPreview treats every page alike. Pages::drawing marks the window stale and redraws it once enough ticks have passed since last_shown_. page_finished shows the finished page and keeps it in history_. yield, called on a pause, shows the live surface if it is stale and then waits on window_->wait. plot_finished shows and keeps the final surface, unless the plot closed on a blank page, in which case it shows the last kept entry. Nothing consults the page range, so --pages has no effect in the window.

I'll make each of these ask whether the current page is one being shown, through a shown_live() check on the window side. The terminal preview does the same with selected_.contains. In yield, an unseen page just adds kSkipSeconds to skipped_ and returns. Because now() adds skipped_, the plot's own timing moves on as if the pause had run its course. In drawing I still can't go quiet: the viewer must be able to close the window during a long run of unseen pages. So on the refresh interval I only move last_shown_ forward and still call react on window_->poll(), without setting stale_ or calling show. Skipping the poll as well would be simpler, but it would leave the window unresponsive.

page_finished keeps counting pages and keeps forwarding to png for every page, so page numbers match the page files. It also sets stale_ for the next page's cleared screen. Show and keep happen only for a seen page. plot_finished has a new case: if the last page is left out, the window falls back to the last kept page, as it already does for a closing PG. That branch now has to guard history_.size() > 0, since with a range that names no existing page nothing was ever kept.

Tests should pin down several things. With --pages=2 on a three-page plot, history holds only page 2. Pauses on unseen pages return without waiting, yet now() still advances. A quit request is still honoured while unseen pages draw. A plot ending on an excluded page stays on the last kept page, and a range with no pages present finishes without touching an empty history. The shown_live helper itself still needs a look, to be sure it reads the same page counter that page_finished increments.